When the settings store cannot be written for the whole run, for example because another program holds its lock or the disk is full, the user sees the same error box again and again: at the first show, at every new game, and again at close. A failure with the same cause should be reported once per run. A failure with a different cause should still be shown. Once the store has written successfully again, a recurring failure should count as news again.

Today every caller that writes settings catches the failure on its own and shows it. That happens in firstShow, in the new-game dialog's FormClose, and in the main window's FormClose. None of them knows what was already shown, so a store that stays locked produces one box per write. The registry module is the only place that knows when a hive was last saved. So I want to keep the "already shown" memory there: a set of failure texts, cleared at the end of a successful saveHive. A query, isNewRegistryFailure, inserts the text and returns whether it was new. I key on what() because the message already carries the cause, such as the lock or ENOSPC. That lets two different causes each be shown once. Per-caller flags would not do this, because they could not tell causes apart and would not reset after a good write.

The callers narrow their catch to RegistryError and ask the query before showing anything. The main window keeps its generic std::exception branch for other errors. A write the user asked for explicitly should still report every time, which I will note in the header comment.

The registry test pins down the rules. An ENOSPC write error is new the first time and not new on a second write. An EROFS create error is new while ENOSPC is still remembered. After a successful write, ENOSPC is new again. A main-window test holds the lock across show and close and expects exactly one box.